Exporting the selected series' statistics to CSV currently works only through an evaluation window. Scripted or batch use needs the same export driven by a plain selection (current series, selected series, gender, unit) without opening a window. The file it writes must be byte-for-byte the same as the one the window's evaluation writes.

Today exportSelection takes the data model, the evaluation object and the dialogs, and pulls everything from the evaluation window's state: the current id, the selected ids, the gender and the unit. That ties a statistics export to a live window, although the statistics only depend on the selection. I want an overload that takes a Selection value carrying currentId, selectedIds, gender and unit. The window path should then build a Selection from the window and call the new path. Two computations that could drift apart are worse than one shared one, so I prefer this to copying the export logic. I need to check how the window sets the unit, because the test fills it in as "g" with TUnit::fromName. If the window uses a different default, the bytes will not match.

The test builds two series, one with three measurements and one with a single measurement, and selects both with gender 2. It exports once through the window and once through a hand-built Selection, answering the same Yes and filename prompts. It then checks that the direct file is longer than 100 bytes, so the export is not trivially empty, and that it is byte-identical to the window's file.